The PocketTopo import tests and the Survex reference-leg helpers read as long runs of near-identical checks and branches. Fixed-point coordinates, station names and per-record date/description pairs are each asserted one line at a time. The Survex reader and the leg matcher spell out the same state updates and angle comparisons in several places. I want this file tightened to match the compact style now used across the other test files. Every check must stay in force and reference-leg matching must not change, so the suite keeps its meaning but is easier to read and extend.

In FixedPointsDatesAndDescriptions the first record gets five separate EXPECT_EQs for its names and the one value 594999.5 in refX, x and calcA[3]. After the refY and z checks come six more lines for the dates and descriptions of records 0, 1 and 2, with the instrument check among them. The data is really a small table: three records, each with a date and a description. I make that table a vector of string pairs and loop over the records. I compare a pair built from TextOf(r.date) and TextOf(r.description) against the expected entry, and stream the index so a failure still says which record broke. I wrap both in std::string so the pair compares cleanly whatever TextOf returns. The three equal coordinates become one vector comparison against std::vector(3, 594999.5), and the two Name calls are joined into "1.0 1.0". refY, z and instrument each keep a single check of their own.

In ReadSurvexLegs the current code updates passageData only when the keyword is *END or *DATA. It sets it to true only for *DATA with "passage". splay changes only on *FLAGS. I rewrite both as conditional assignments that keep the old value in every other case. For passageData the meaning has to stay exact. *DATA sets it to whether w[1] is "passage", *END clears it, anything else leaves it alone. That is what the old expression does, since for *END the "*DATA && ..." part is false. The keyword in w[0] is uppercased before these tests, but w[1] is not. So "passage" stays lowercase while "SPLAY" stays uppercase, as today. I do not touch that asymmetry here, because it decides which reference files parse the way they do now.

In Matches, the splay branch and the forward branch both check SameAzimuth(r.azimuth, leg.azimuth) and Near(r.inclination, leg.inclination, 0.05). I pull that into one local bool, forward, and reuse it. The splay branch still requires r.point[0] == 0 and ref == leg.from. The forward branch still requires ref == leg.from and station == leg.to. The reverse case keeps its own test, azimuth plus 180 and negated inclination, since it is not the same condition. Computing forward up front means it is evaluated even when the reverse path is taken. Both helpers are pure comparisons, so the result does not change.

I considered making the table in the PocketTopo test also hold names and coordinates. Only the first record is a fixed point with coordinates, so a wider table would be mostly empty. Keeping the coordinate and name checks as one-liners beside a date/description table seems the right split.

Edge cases to keep in mind: the length check of 0.01 stays first in Matches, so the early return is unchanged. ASSERT_EQ on store.records.size() still guards the loop's fixed bound of 3, so indexing past the end cannot happen. The description for record 1 is still comment.substr(0, 40), so truncation stays pinned.

Nothing outside this file needs changing for this part. The sibling test files are being condensed in the same spirit. The tests must keep pinning names, the three coordinate copies, refY, z, instrument, and each record's date and description. The real-export comparisons must keep matching the same legs they match now.